Corpus-backed keyphrase scoring allocates a fresh string for every phrase it looks up in the document-frequency table. This happens when building the table, when scoring phrases with corpus statistics, and in the TF-IDF path. On large corpora and long documents these per-phrase allocations are a noticeable cost for work that is just a hash lookup. We want these lookups to stop allocating per phrase. The keys and the scores must stay exactly as they are today, and the existing stem-key API must keep working for current callers.

Today `phrase_stem_key` builds a new `std::string` per call. For each term of the phrase it adds a blank separator unless the key is still empty, then the term's stem. A connector term has its first character dropped via `stem.substr(1)`. That `substr` is itself a temporary string. In `score_phrases`, the key is built only to be passed to `document_frequency->find` and then thrown away, once per phrase. The document-frequency builder and the TF-IDF scorer do the same. So every lookup costs at least one allocation, and a connector-bearing key costs one more.

I'll add an overload that writes into a caller-owned `std::string*`. It clears the buffer first, so earlier content is replaced. Callers keep one buffer across all phrases, and its capacity is reused. The connector skip becomes an `append` from an offset, so there is no `substr` temporary. I'll clamp that offset with `std::min(skip, stem.size())`, which needs `<algorithm>`. `substr(1)` on an empty stem would throw, whereas `append` with an offset past the end would also throw, so clamping makes an empty connector stem contribute nothing. The old value-returning function stays, as a thin wrapper over the new one, so existing callers keep working. Returning a `string_view` into a thread-local buffer was another option, but it invites dangling use. An explicit out-parameter is clearer.

Callers to update are `score_phrases`, which declares `key` outside the per-phrase lambda, the document-frequency table builder, and `tfidf_keyphrases`. A test should check that both overloads produce identical keys, including keys with connectors and multi-term phrases. It should also check that a reused buffer carries no leftover text from a longer previous key, and that corpus scores do not change.